The clock's drawing today is placed and sized relative to the render window the host asks for, not the whole output frame. When a host renders in tiles, or asks for a window smaller than the frame, each piece lays the clock out on its own, so the picture shifts or repeats across tiles. The clock should be laid out against the full output frame in real image pixels. That frame must respect render scale and non-square pixels. Nothing should go wrong when the host reports an odd, empty or huge region.

Right now the processor treats the drawing surface as covering the render window, and both surfaceColumns/surfaceRows and the draw offsets come from renderWindow. I want the surface to cover the whole output frame and the window to be just the part being composited. The host gives the clip's region of definition in canonical coordinates. I need a helper next to drawRectFromArea that turns an OfxRectD into pixel coordinates. It multiplies x by renderScale divided by the pixel aspect ratio and y by the y render scale.

Edge rounding is the subtle part. The region should enclose any partial pixel, so x1/y1 go down and x2/y2 go up. But a frame of 720 pixels at ratio 1.0926, converted to canonical and back, comes to a hair above 720. A plain ceil would then give 721. So I snap values within 1e-6 of a whole number to that whole number first. Scale or aspect values that are NaN, zero or negative count as 1. The result goes to an all-zero rect when any edge is not finite, when the rect is empty or inverted, or when it falls outside int32. The caller can then fall back to the output image's bounds instead of trusting garbage. That seems better than saturating the way drawRectFromArea does, because a clamped frame would misplace the clock.

The tests should pin down the plain, offset, half-scale and wide-pixel cases, the ratio round trip, enclosure of partial pixels, bad scale and ratio, and empty, inverted, infinite, NaN and beyond-32-bit regions. The render path also has to change: it fetches the region of definition and falls back when the result is empty. The surface no longer belongs to the per-render RenderResources.